Document templates (for example "docmask1"–"docmask3") now appear in the main window's Print menu after the built-in print items. Choosing one should open that template in the modal document editor, titled after the template. This should work even when no certificate is selected, because a blank declaration or similar document is useful on its own.

The MainWindow test already checks the menu order: four btnPrint… actions, then the templates. I need to make triggering a template open TfrmModalSRVEdit with the template loaded, with no certificate required. The test should prove this end to end. Because the editor is modal, the trigger call blocks. So I start a QTimer before triggering, every 20 ms. It scans QApplication::topLevelWidgets for a visible TfrmModalSRVEdit, records its windowTitle, and rejects it so the trigger returns. Then I stop the timer and compare the title with "Документ - Декларація інвойс" for docmask2. This pins down both that the right template loads and that the editor prefixes its title with "Документ - ". The visibility check matters, so that a hidden leftover editor is not picked up. The test file needs srveditor.h and QTimer.

Wiring the editor into the main window probably brings two free functions named MmToPx into the same link. One is in the page-setup helper, which converts millimetres to layout units at a given Dpi. Rather than risk an ambiguity or a duplicate symbol, I rename the page-setup one to PageMmToPx. That means updating its declaration, ApplyPageSetup, the page-number baseline in PrintTextDocument, and the editor test that checks the cursor's left margin.